Auditing a large register takes far longer than it should. For every row of the chain, the audit converts stored values to strings and re-encodes them, even when nothing is wrong. Every version 1 row re-encodes its template and all of its form values. Every row also builds its display name up front. I want the audit to run noticeably faster on big registers with results that do not change: the same links must verify, the same problems must be reported with the same messages, and the list-column and SHA-256 checks must behave exactly as they do now.

Today `auditRegister` loads templates as pairs of QStrings and each entry's form values as a `FormValues` list of QString key/value pairs. It then walks versions, events and deletions in chain order. For a version 1 row, `addEntryFields` appends the creation time, operator, template name and text, and every form value to a QStringList. `link` then converts each field back to UTF-8 and hashes it behind a big-endian length. So every value makes a round trip from the database's UTF-8 into a QString and back out. Each version's text is also read as a QString and hashed through `sha256Hex`, which re-encodes it. The row name is formatted with `arg` for every row, even though it only appears in failure messages. Entry lookups call `contains` and then `operator[]`, which is two hashes per row. Each form value does its own hash lookup too.

The cost is repeated conversion and formatting on the path every row takes, not the hashing itself. My plan is to give the cursor a `bytes(column)` accessor that returns the UTF-8 bytes directly. Each template's name and text gets encoded once into a QByteArray. Each entry's form values are appended to an encoded buffer as they stream in. `link` gets an overload that takes that pre-encoded tail and feeds it straight to the hash after the string fields. `Audit::addRow` gets a matching overload that takes the tail and a `std::function` that builds the name only when a message needs it. The old `addRow` and `link` forward to the new ones. I am not trying to cache whole `addEntryFields` lists as QStrings instead. The encoding is what the hash consumes, so keeping bytes removes both conversions rather than one.

The encoded form has to reproduce exactly the bytes the old fields produced. That means the creation time and operator stay as strings, followed by the template name and text, then each key and value in query order. I still need to confirm that `addEntryFields` uses exactly that order. When a template is missing, `templates.value` used to yield two empty strings. A prebuilt buffer of two empty fields keeps that behaviour. `valueOf` returned the first value for a key, so the list-column check must also keep only the first occurrence of name, ID number, company and leave date. A small seen-mask per entry does this. The `trimmed().toUpper()` comparison on the ID number stays.

The `bytes()` views are only valid until the next `next()`. Template bytes are copied into owned arrays, and values are appended immediately. The version text is hashed before the cursor moves. The value loop caches the last entry looked up, since values probably arrive grouped by entry. If they do not, a changed id just triggers a fresh lookup, so correctness does not depend on the order. For version text, I hash the stored bytes as they are and normalize through QString only when a CR is present. For valid UTF-8 this should match the old result. I am reusing one `Sha256` across rows, which relies on `resultHex` leaving the object ready for the next input. That still needs a look. Events can compare the two SHA columns as bytes instead of as strings.

Both cursor implementations need a `bytes` override that forwards to their row or statement object. The header needs `QByteArrayView`, `<functional>` and `<initializer_list>`, plus declarations for `appendField` and the new overloads. Any test fakes of the cursor interface will also need `bytes`.

Tests should pin down that a register written by the current code still audits clean. The cases to cover are version 1 rows with and without a template, entries with repeated keys, values not grouped by entry, and texts with CR line breaks. Tampered form values, a list column that disagrees with the first form value, and a broken link should each still produce the same messages. That includes the lazily built names such as "第 N 版" and the event names with their kind.